The two setup windows, the Win32 dialog and the Qt form, each run an operator's action against the form model in their own way. The Win32 dialog refuses a second action that starts while one is still running. The Qt form has no such guard. The two also show an escaped error through different paths. None of this can be tested without a real window.

Both windows should share one behaviour:
- Only one action runs at a time.
- The model's values and enabling reach the controls even when an action fails partway.
- An escaped error appears in a box with the stop icon.

This behaviour should be covered by the form-model tests.

Today TSetupWindow::Handle works like this. It returns at once when its `handling_` flag is set, because a message box opened by a handler takes the focus from an editor, and that editor's accept must not start a nested action. Otherwise it reads the controls into the model through TakeValues and runs the handler. It then calls ShowValues and ShowEnabling, on both the normal path and the exception path, and reports the failure with ShowCurrentException. The Qt form's Handle has a different shape for the same job: Guarded around TakeValues and the handler, plus a destructor that shows values and enabling afterwards. It has no reentrancy guard. Each window also keeps its own one-line ShowValues, TakeValues and ShowEnabling wrappers over ShowFormValues, TakeFormValues and ShowFormEnabling.

The real cause is that this policy lives inside the window classes. It has drifted between the two, and it cannot be reached from the fake view and fake controls the model tests use. I will move it into a small controller in the form layer that holds the model, the view and the control access. Both windows then forward Handle to it. The windows could instead share a helper function, but it would still need the view, the controls and the busy flag threaded through, and it would not give tests anything to drive.

The one thing the controller cannot do itself is show the error. The Win32 side uses ShowCurrentException and the Qt side uses Guarded. So the view interface gets a ShowError that takes the text. Win32 implements it with ShowMessageBox, kApplicationName and MB_ICONERROR. Qt implements it with MsgBox, the application name and kMsgBoxError. The test view records it as an "error" box with icon 16.

Handle will return whether the action actually ran. A refused nested call returns false. A call that ran but threw still returns true, because it did run and its error has already been shown. The guard flag must be cleared on every exit, including the exception path. Construction order matters: in TSetupWindow the controller is declared after `model_`, and in the Qt form after both `model_` and `controls_`, so the references it takes are already built. In OnInit, the first display of values goes through the controller's Show instead of the removed ShowValues, and FormShow still runs through Handle.

The test should check several things through one controller over the fake controls:
- A value typed into a control reaches the model before the action.
- A nested Handle call inside an action returns false and runs nothing.
- The action's change to EdHostFTP is shown back in the controls.
- Handling is false afterwards.
- A second action that sets CbZip and then throws still has its check shown.
- That throw yields exactly one error box with the exception's text, and the controller is no longer handling.